The progress line shows a transfer rate from the very first redraw of a directory. The rate is worked out over only a few instants, so it shows misleading numbers, such as a directory listing's bytes spread over microseconds. The line can also be drawn before any directory has started, when there is no file count to show. The rate should be left off until enough time has passed for it to mean something, and nothing should be drawn before the first directory begins.

Right now `redraw` works out the rate as bytes moved divided by the seconds since `m_start`, as long as seconds is above zero. The forced redraw in `startDirectory`, and any redraw soon after it, therefore divides a few bytes by a tiny interval and prints a huge or meaningless "MB/s". `format` always adds the rate text. `redraw` only checks `m_enabled`, so a call such as `setFilesDone` before `startDirectory` draws the line with an empty label and a total of zero. Clamping a bad rate to zero would not help, because "0 kB/s" is just as false. The rate should instead be left out. I'll have `redraw` pass -1 while less than a quarter second has passed, and `format` will skip the rate when the value is negative. A real zero rate still prints as "0 kB/s", as the "no label" test expects. A new `m_started` flag, set in `startDirectory`, keeps `redraw` silent until a directory exists. The header comment on `format` needs to say that a negative rate means no rate is shown.

The tests should pin down two things. First, `format` with -1 gives just "label  0 of 40 files". Second, an enabled line that gets `setFilesDone` before any directory writes nothing. Also, the first drawing after `startDirectory` has no rate, so it is followed directly by the next "\r", which is why the expected output changes to "C:\DTA  0 of 3 files\r".